The income window's "delete journal range" and "delete sales range" actions do their work inside window code, so nothing outside the UI can run them. The power-cut test is meant to drive every logged deletion through the same core code its window calls, and these two cannot be driven that way. They should behave as they do now, as reusable core operations the test can call.

Today each handler in IncomeDetailsWindow takes its table through use() ("kalirun" for the journal, "sell" for sales). It calls deleteWhereLogged with the operator stamp and auditDeleteIncome() or auditDeleteSales(). The log text is the range, built from dayStamp(from), " 至 " and dayStamp(to). The predicate is isInRange on field 6 for the journal and field 8 for sales. Because all of that sits in the window, the power-cut harness would have to copy it, and a copy could drift from what the counter really does. The book, rent-setting and rental-plan deletions are moving into core functions in the same way, so this follows that pattern.

I'll add deleteJournalRange and deleteSalesRange in tw, next to deleteRangeQuestion, each returning how many records went. Both share one private helper. The helper cannot rely on the window's use(), so it selects the alias, opens alias.bbr and moves to the first record itself before calling deleteWhereLogged. The window keeps its confirmation, safely() and refresh, and ignores the count. The window no longer needs the AuditLog include; the core header includes it instead. The range stays inclusive at both ends, as isInRange decides. A test should check that, after a cut at any event, the records in the range are either all gone with one log entry holding them, or all still there.